The advertising identifier file can only be read or written through a live AdvertisingIdentifier object that owns a path on disk. Its parsing and validation rules, and the exact text it writes, are buried inside the load and save paths. Code that only has the file's text cannot check or produce it: a test, a migration or a sibling tool. It would have to create files or copy the rules, and a copy can drift from the real format. I want reading and writing the file's text exposed on their own, with no change to what is accepted, rejected or written.

Today loadLocked reads the file under the lock and checks the size and read error. It then parses the content with nlohmann::json without exceptions and requires an object, an "identifier" string that passes isUpperUUID, and a boolean "limitTracking". It sets a human-readable reason for each failure. On success it fills uuid_ and limited_. On any failure it marks the state unusable, limited and kNoIdentifier, and returns a console line naming the path and the reason. fileTextLocked builds the JSON from the members and dumps it with an indent of 2 plus a trailing newline. Both halves of the format depend on instance state, so nothing outside can use them.

I'll pull both out as static members. Reading takes a string_view of text and a reason out-parameter, and returns an optional holding a small struct with the uuid and the limited flag. Writing takes a uuid and a bool and returns the text. loadLocked keeps its own size, directory and errno checks and hands only the content to the reader. On success it moves the uuid in. On failure it falls through to the same unusable path, so the opt-out is still honoured and the file is not overwritten. fileTextLocked becomes a one-line call to the writer. Defaults is getting the same treatment: a static text reader with a reason, and a static text writer. Keeping the two classes alike makes sense, and a static reader needs no path, lock or filesystem.

The reason strings and the order of the checks must stay exactly as they are, because they feed the console message. The reader must not touch any member. The header needs string_view and must declare the struct and both functions publicly, next to kMaxFileBytes. The size limit stays in loadLocked, because it concerns the file rather than its text.

Tests should pin down a round trip: the writer's output goes through the reader and gives back the same uuid and flag. The reader should reject non-objects, a missing identifier, a lowercase or malformed UUID, a non-string identifier, and a missing or non-boolean limitTracking, each with the reason of the check it fails. The writer's output should be an indent-2 JSON object that ends in a newline.